The grid result sheets (hematology, urinalysis, chemistry) have several rough edges. Enter and Escape do not move to the next result row, and stray control characters can end up stored in cells. A saved sheet still accepts typing, so a printout can differ from what was saved. Closing a sheet with unsaved values loses them without warning. With no default printer, "Imprimir" just fails. Printouts pick up the on-screen focus and selection highlight, and some column headings are too wide for their columns. Results must print exactly as saved and must not be lost silently.

Today a sheet in the Guardada state still lets the grid and the comment box take typing, because the permissions for that state keep editing on. Printing then renders whatever is on screen, so values typed after saving can print without being stored. Closing a new sheet has no check at all: "Salir" and the window's close box both drop typed values silently. "Imprimir" asks only for the default printer. When there is none, the user gets kNoImprimio and nothing else, and the existing printing test asserts exactly that. I want the behaviour changed and these tests to pin it down.

For the close question I hook Form_Unload rather than the "Salir" handler, so the close box and "Salir" share one path. To decide whether anything is unsaved, I compare the sheet's content with a snapshot taken when the sheet opens, limited to the Nueva state. I prefer this over a dirty flag set on every keystroke: if someone types "15.2" and backspaces it away, nothing is lost and the sheet should close without a word. The test covers this. It answers No and checks the window stays loaded with the value intact. It then backspaces the value away and closes with no question, answers Yes on a typed comment and finds nothing stored, and finally saves and closes quietly. The exact list of messages shown confirms each case. Two existing tests close an unsaved sheet after a failed save, so they now have to script the discard question with Yes.

For printing, the boolean argument to printImage becomes a printer choice. "Imprimir" falls back to the printer dialog when no default printer exists, and both "Imprimir" and "Crear PDF" propose a PDF path. I replace the "no printer" row of printing_data with two rows. In the first, the dialog accepts, the PDF gets written and the line is marked printed. In the second, the dialog is cancelled and nothing is marked or printed. A separate test checks the proposed folder and name. They read "Factura N HEMATOLOGIA.pdf" before saving and "Factura N Hoja 1.pdf" after, which suggests the name is built from the sheet's stored id. The name helper itself still needs a look.

Where Enter and Escape are handled in the grid still needs a look. The expected behaviour is clear, though. Both end the cell and move to the same column of the next row that takes a result, skipping line breaks and the urinalysis heading. In the last row the cursor stays where it is. Control characters typed as Ctrl keys must never reach a cell. Typing into the chemistry reference column must store nothing. My teclear helper turns "\r" into Return and escape into Escape, and sends any other control character as a Ctrl key carrying that character, the way Ctrl+J carries a line feed. Then every cell below the heading row and right of the first column gets scanned for code points below 32.

For the printed image I want tav::print::widgetImage to render the sheet in a neutral state. The current cell frame, text and range selections, and focus should all be left out, and each must be restored afterwards. The test compares the image against a clean render and counts highlight-colour pixels. It expects some in a screen grab and none in the printed image, then checks that rowSel and focus survive. A saved-sheet test confirms that clicks and keys after saving change neither the cells nor the comment, and that the printed image equals the one captured right after saving.

Last, every heading should fit its column once bold font metrics and the cell margins are taken into account, including "R e p o r t e" in chemistry. A data-driven test over the three templates checks this.